Calling the buffer-level scroll-to-cursor routine on a buffer that belongs to a text field does nothing, so the view does not follow the cursor. When the buffer has a field, it should scroll that field's view so the cursor stays visible.

Today `ctext_bound_scrolling_to_cursor` only returns early when there is no gui element. When there is one, it also does nothing. Its comment says the field calls `ctext_scroll_view_to_cursor` with its own size. The trouble is that the buffer never learns that size. The key and pointer handlers, `ctext_handle_key` and `ctext_handle_pointer`, receive `view_width` and `view_height` on every call, but they don't keep them. So any caller that wants to scroll without a size at hand gets nothing.

I'll add `view_width` and `view_height` to the `ctext` struct and set them at the top of both handlers. The bound routine then forwards to `ctext_scroll_view_to_cursor` with the stored size when a gui element exists. Making every caller supply a size would have to be threaded through all of them. Before either handler has run, the stored size is probably zero-initialised, so the first call is probably worth a look. The header comment needs to say the view size is the one the field gave.

A test should check that without an element `scroll_y` is left alone. It should also check that with an element and a stored 32×24 view, offset 6 on line 9 gives the expected `scroll_y` of 48.